Labels are placed at the fixed sizes the game's tables give them. When their text needs more room, it gets cut off. This happens with a long high-score name such as ten W's, a five-digit score, or the bold title in the About box. Such labels should widen to the right to fit their text, as labels sized to their text do, and never become narrower than their given width. Rapid double clicks on the custom clickable widgets should also be handled deliberately.

Right now `Place` and `setGeometry` give every label a fixed rectangle taken from the game's tables. Nothing checks that rectangle against the text. A wide name, a five-digit score or a bolder font therefore gets clipped. I want one helper, `FitText(QLabel*)`, declared next to `Place`. It compares the label's width with what its text needs and grows the label to the right only, keeping the given width as a floor so the table layout doesn't shift for short text. I prefer this to enlarging the table rectangles, because those values should keep matching the tables. It also beats turning the labels into layout-managed widgets, which would undo the absolute placement. The helper has to run wherever text or font changes: in `MakeLabel` and `AboutLabel` after creation, again after `Label1` gets its bold font, and after each high-score line is reloaded in `FormCreate`, since the file can change under the dialog. A test should write a high-score table with a ten-W name and a 10375 score. It should then check that the name and score labels are at least as wide as their `sizeHint`.

In the same header, four widget classes override `mousePressEvent`, and I'm adding a `mouseDoubleClickEvent` override to each. During a quick pair of clicks, the second press arrives as a double-click event and not as a press. Each widget probably needs to decide on its own how to treat that second press. I still need to check each class's press handling so the new override matches it.